When I switch the BOM window from the assembly or routing view to a plain table such as the part list, the navigation panel disappears and the grid layout jumps. The trees should stay visible with their contents, and the divider should stay fixed while that table is shown.

Today, selecting a table other than the assembly or routing tables leaves the trees untouched but hides the left panel. The existing test accepts any sign of that: the assembly tree hidden, not visible to the view, or splitter widget 0 hidden. Hiding the panel makes the grid resize on every table switch and throws away context the user just built up. I'd rather keep the panel and its reloaded trees on screen and stop the user from dragging the divider while the trees do not drive the grid. Disabling the splitter handle is a small step, and it avoids hide/show churn in the view's refresh path.

The view code needs a matching change so that refresh, for non-tree tables, disables `splitter()->handle(1)` instead of hiding widget 0. It probably also has to enable the handle again when a tree table is selected. The test should check that `routingTree()` still holds its two top-level items after switching to PartList and refreshing, and that handle 1 is disabled.